Raw file descriptors are opened and closed by hand in several places, such as the log appender's private-file opener, the settings file permission fix, the copy benchmark and the file streams. Each place repeats its own close-on-failure logic, and an early return can easily leak a descriptor. All of them should release descriptors automatically through one shared owner.

Right now, openPrivate in the log appender calls ::open, then fchmod, then fdopen. Only when fdopen returns null does it close the descriptor by hand. The logic is correct, but it is the same hand-written cleanup pattern found elsewhere. The benchmark even has its own local Descriptor struct, and the stream classes keep a bare int inside SafeData. I want one shared scoped owner, io::CUniqueFd, used everywhere, so that every exit path closes what was opened.

In openPrivate the tricky part is the handoff. Once fdopen succeeds, the FILE stream owns the descriptor and fclose will close it. So I call release() only after a non-null result, and the owner closes the descriptor in every other case. This needs a comment, because a plain scoped close there would cause a double close. The fchmod result is still ignored, as before. The other call sites need the same conversion: keepFilePrivate, copySeconds, openAndStat and openRegularDescriptor (taking the owner by reference and moving it in), and the stream members, which get a descriptor() accessor. A test should open the log file in both modes and check that a failing fdopen leaves no stray descriptor.